When an HTML page is converted, only the words between tags, entities, font names and the charset declaration change charset. Text that readers still see inside tags, such as alt text, tooltips from title, form placeholders and labels, table summaries and the meta description and keywords, stays in the old encoding. It then shows up garbled next to correctly converted body text and in search results. That readable attribute text should be converted the same way words are, and all other markup should be left untouched.

Today the scanner passes each tag's inside through rewriteHtmlTag, which swaps font names and the charset value, and then writes the result through writeMarkup as it is. Attribute values never reach convertWord. I want to keep locating the values separate from writing them. A function that returns offsets, lengths and the quote character of the readable values can be tested on its own. A writer that takes two callbacks, one for a word and one for markup, lets the scanner reuse its existing convertWord and writeMarkup, so the HTML module does not have to know about conversion state. The scanner feeds the writer the output of rewriteHtmlTag, so the offsets refer to the rewritten inside. Inside a value I split on the same break bytes the scan uses and pass the break bytes through unchanged.

There are several edge cases. Attribute names and the meta name values are matched without regard to case. Attributes without a value are skipped. An unquoted value ends at a blank, and an unclosed quote runs to the end. A meta content attribute can come before name, so I keep it and insert it in offset order at the end. A converted value that now contains its own quote character has to be written as a reference. HtmlSettings gains a flag for attribute text that is off by default. Which callers read it, and whether the scanner should, still needs a look. The --html help text should mention readable attributes. Tests should cover alt and title being converted while href stays the same, meta content converted only for description or keywords in either attribute order, unquoted and unclosed values, and the quote-escaping case.